The main register window's "Заказ" menu offers only "Выход". There is no way to create, edit, pay for, duplicate, delete or view the properties of an order from the menu, from a keyboard shortcut, or by double-clicking a row in the register grid. Operators need these everyday order operations in the main window, with familiar shortcuts: Ctrl+N to create, F2 to edit, F3 for payment, Delete to delete and F4 for properties. The commands must respect the existing per-user rights. Double-clicking a row should open that order for editing.

Today the main form's constructor builds the model, the sort proxy and the `RegisterView` grid, then calls `createCommands()` and then `applyRights(this, m_context.session().rights)`. Inside `createCommands()`, the "Заказ" menu, whose object name is `OrderSubBtn`, gets a single `ExitBtn` action bound to Alt+F4 that closes the window. Nothing in the form handles order operations, and the grid's double-click is not connected to anything.

I don't want the order logic inside the main form, so I'm putting it in a separate `OrderCommands` object with one slot per command. The slot names, such as `OrderCreateBtnClick` and `DublicateBtnClick`, follow the action object names. The form keeps a pointer `m_orders`, declared in the header next to the model and proxy pointers, and builds it with `*this` and `m_context`. Its lifetime is probably tied to the form as its parent, but I need to check that in the class itself. Construction order matters. `m_orders` has to exist before `createCommands()` runs, because every new connect targets it, and Qt's connect would only warn at runtime on a null receiver. So I create it right after `setCentralWidget(m_grid)`. By then the grid exists, which the commands will probably need for the current selection.

Each command goes through `addCommand` with a stable object name: `OrderCreateBtn`, `OrderEditBtn`, `PaymentBtn`, `DublicateBtn`, `OrderDeleteBtn` and `PropertiesBtn`. `applyRights` runs after `createCommands()` and probably finds actions by object name. So these names have to match the names the rights data uses, and that is why I keep the unusual spelling in `DublicateBtn`. Create, payment and duplicate also get short tooltips. A separator goes before Exit so that closing the window sits apart from the order actions. Exit keeps Alt+F4.

The double-click needs care. I connect `QAbstractItemView::doubleClicked` straight to `OrderEditBtnClick`, not through the `OrderEditBtn` action. That means disabling the action through `applyRights` does not block the double-click path, and I'm putting a comment at the connection so this is visible. Whether the slot itself should check the session's rights still needs a look in `OrderCommands`. The edit slot takes no arguments, so the clicked index is dropped, and the slot probably works from the current row, which a double-click has just set. The Delete shortcut is on a menu action, so it fires wherever focus is in the window. If the grid or another child widget ever handles Delete itself, the two would clash. F4 on its own does not conflict with Alt+F4.

Tests should check that the "Заказ" menu lists the six order actions in that order, followed by a separator and Exit. They should check that each action has the expected object name and shortcut. They should also check that triggering an action reaches the matching `OrderCommands` slot, and that double-clicking a grid row reaches `OrderEditBtnClick`. Finally, a session without a given right should find the matching action disabled or hidden once `applyRights` has run, which confirms the object names line up with the rights data.